The comment on convertPageToBilevel doesn't say which pages are dithered directly and which go through the scratch file. It also omits what happens to the scratch file and when the function reports PageFailed. Callers need that written down to handle each outcome correctly.

At present the header comment says only that the function dithers the current page into the output's current directory, reducing colour to grey in the scratch file first, and that the caller writes the directory. That leaves out several things. Grey pages skip the scratch file, and min-is-white pages are dithered by their brightness. YCbCr and palette pages also take the grey reduction, alongside colour. The scratch file is written anew, closed and reopened. The function returns PageFailed for unreadable pages, for pages that cannot be turned into grey, and for single-row pages. The caller should write the directory only on Dithered.

I'm only rewriting the comment so that it matches what the implementation does. Before committing to each claim, especially the one-row failure and the scratch reopening, I still need to check them against the source. The declaration stays the same. A test could cover a one-row page returning PageFailed, and a min-is-white grey page dithering without touching the scratch file.